The cheque pages of the payment window (crossed cheque and Euro cheque) cannot print yet. Their print, printer set-up and receipt buttons sit disabled while waiting for printer support. Users need to print cheques and receipts from these pages as they can with transfers, so those buttons must work.

The cheque test that opens both cheque pages still asserts that Button4, Button5 and Button10 on the crossed page, and Button6, Button3 and Button11 on the Euro page, are disabled. That was true while the pages passed those buttons through AwaitPrinting. Now EuroChequePage takes a PaymentPrinter and connects Button6 to print, Button11 to printReceipt, and Button3 to m_printer.setUp. The crossed page probably gets the same wiring. The old assertions would then fail, and they describe behaviour we no longer want, so they go. The checks on today's date and place of issue in the orders stay as they are.

I will not flip these assertions into "is enabled" checks in this test. Its subject is what each opening starts with. Printing behaviour belongs in the new print test, which presses the buttons and inspects the canvas, the booked records and the messages. The transfer test needs matching updates: its disabled-button loop goes, and pressing Enter on the last field now moves focus to Button1.